When a result set is sorted in memory by a text field, names come out in raw byte order. That puts "Zé" before "ana" and "Jorge" before "João", and capitalised names end up away from lowercase ones. It doesn't match how people read a list of names, and it doesn't match how the server orders the same rows. Text sorting should follow Portuguese conventions: letters first, then accents and case. Nulls should still come first and numbers should still sort by value, so that reports list names the way users expect.

Today `ConjuntoResultados::Ordenar` does a `std::stable_sort` over `ordem_` using `menor`. `menor` puts nulls first. It compares strings with `std::string`'s `operator<`, which is plain byte order. It compares `DataHora` and `Moeda` natively. When only one side is text, it compares the two text forms bytewise, and otherwise it compares as doubles. Byte order is the whole problem: uppercase bytes sort before lowercase ones, and the multi-byte UTF-8 accents sort after every ASCII letter.

I want the comparison itself to know about collation, rather than normalising strings before sorting. So `menor` takes a `Colacao` and calls `Comparar(x, y) < 0` in both text branches: the pure string case and the mixed case that uses `ValorComoTexto`. `Ordenar` fetches `Colacao::Portuguesa()` once, outside the lambda, and passes it in. That should be the same ordering the SQL rewriting now asks of the server with `COLLATE PORTUGUES`, so in-memory and server sorts agree. The null rule and the date, money and numeric branches stay as they are, and the sort remains stable, so ties such as "ana" and "Ana" need a defined place in the collation or else they keep their input order.

The comments on `menor` and on `Ordenar` in the header still say "texts by bytes" and need updating. A test should pin down a full ordering with a null, an empty string, "Álvaro", "ana"/"Ana", "Bruno", "João", "Jorge" and "Zé". A day/month merge summary sorted by salesperson name is probably a good place to check it.